Similar-picture lookup in the collection index compares each picture by a single 64-bit hash of the whole image. A picture that has been cropped or re-framed can drift far from its source on that one number and stop being found. The picture hash is becoming a pair: one value for the whole picture and one for its centre. The collection index tests still build hashes from plain integers, so they no longer fit the new type. They need to keep checking the same behaviour (nearest-first ordering, distances, reader/writer visibility) against the paired hash.

The collection index tests treat PictureHash as an integer. They fill the pictureHashes map with literals such as 0b1, 0xFFFF, 42, 7 and 5, and they call SimilarTo with bare numbers like 0b10, 42, 7 and 5. That worked while PictureHash was one 64-bit value. Now it is a pair with a whole part and a centre part. The benchmark shows the shape: it builds PictureHash{random.Next(), random.Next()} and flips bits in hash.whole and hash.centre separately. So none of those integer literals convert any more, and this file stops compiling.

The obvious fix is to write brace-initialised pairs at every site, such as {0b1, 0b1}. I don't want that. It doubles every literal and makes each test state a choice about the centre half that it has no opinion on. It also scatters that choice across several test files. The history actions test and the source attributes fake hasher both need the same thing. So I'm putting a small helper, testing::Hash, in a shared support header, support/PictureHashes.h. It turns one number into a PictureHash. Each test keeps reading as "this picture hashes to 7", and the rule for filling both halves lives in one place. How the helper fills them, probably the same number in both, is its own concern. What it must do is produce hashes whose distances match what these tests have always expected.

That constraint matters because I'm leaving every expectation unchanged. FindsSimilarPicturesNearestFirst still expects nearer.jpg before near.jpg, far.jpg excluded, and a first distance of 1 when the query is 0b10 against 0b0 and 0b1. The reader/writer test still expects the order a-then-b from 7 and b-then-a from 5. If the helper and the index's distance rule disagree, these tests will say so. That is exactly the check I want. A paired hash must not quietly inflate or split distances compared with the single value.

The edge values need a moment's thought. 0xFFFF in this file, and ~0ull and 0 elsewhere, all pass through the helper. The helper should take an unsigned 64-bit argument so the all-ones case keeps every bit set. The AKnownContentHashSparesReadingTheNewFile test uses Hash(42) both when seeding pictureHashes and when calling SimilarTo. It checks that a picture hash carried over from a known content hash is stored and later found. That path now carries a two-part value, so the test covers that both parts survive the copy into the index row.

Beyond this file, I need to update the history actions test, whose lambda returned ~PictureHash(0) or PictureHash(1), and the FakePictureHash table. The benchmark should use SimilarTo({}) in place of SimilarTo(0) for its warm-up lookups. The index's stored column and the distance computation are where the real work is. I still need to look at how the hash is persisted and read back, but these tests only reach it through the public calls.

For this file, the tests should pin down three things. Similar lookup is still nearest-first with a correct distance. An identical hash is found from a picture whose content hash was already known. A read-only index sees pictures the writer adds after it opened, ordered by closeness to each query.